A rich edit control's text does not follow a change of the control's size. When the layout gives the control a new width, the engine keeps wrapping its text at the old width until the control next gains or loses the focus. Each focus change also makes the engine lay out all of its text again, even when nothing moved, which is wasted work on long texts. The text should re-wrap as soon as the control's rectangle changes, with no focus change needed. Focus changes and layout passes that leave the rectangle as it was should cause no new layout.

Today `CTxtWinHost::SetClientRect` stores the new rectangle, recomputes `m_sizelExtent` from the device DPI and sends `TXTBIT_WORDWRAP` through `NotifyBits` when `WrapsText()` flips. It never tells an active engine that the client rectangle itself moved. The engine only picks up the new geometry when `CRichEditUI::HandleEvent` calls `OnTxInPlaceActivate(NULL)` on `UIEventSetFocus` or `UIEventKillFocus`. It makes that call on every focus change, whether or not the engine is already active. So I have two faults at once: a resize is missed until the focus moves, and every focus change costs a full layout.

The fix is to report a rectangle change from `SetClientRect` with `TXTBIT_CLIENTRECTCHANGE`, and to activate in place only when the engine is not active yet. For the second part I need to read the `kInPlaceActive` bit. I'll expose it as `IsInPlaceActive()` beside `IsCaptured()`. I still need to check that `OnTxInPlaceActivate` sets that bit, and whether anything clears it. The focus handlers keep sending `WM_SETFOCUS` and `WM_KILLFOCUS` every time; only the activation call becomes conditional.

The notification has to be narrow, because the engine lays out all its text for it. I send it only when the rectangle really differs from the old one, which I compare with `EqualRect` before overwriting `m_rcClient`. I send it only when the engine is in place active; an inactive engine receives the rectangle when it is activated. I send it after the word-wrap bit, so that one layout covers both changes. The subtle case is `TxNotify` with a request-resize. There the engine is asking for the new size in the middle of its own layout, and telling it of the rectangle it just asked for would start another layout from inside that one. So I give `SetClientRect` a relayout flag that defaults to true, and that call site passes false. Every other caller keeps its current behaviour through the default, though I should still check those callers to be sure none of them runs inside an engine callback.

One alternative the code suggests is to call `OnTxInPlaceActivate` again from `SetClientRect`. That would repeat the very full re-activation I am trying to remove, so I keep to the bit notification. Another is to drop the rectangle comparison and rely on the engine to ignore a rectangle that did not move. That would break the promise that layout passes which leave the rectangle alone cost no layout.

A test on the real engine should put a long paragraph in a 150-pixel control and count the rows. It should then widen the control to 300 and, with no focus change, check that the row count drops. Narrowing it back should restore the original count. A test on a fake engine should count in-place activations plus `TXTBIT_CLIENTRECTCHANGE` notifications. There should be exactly one when the control is first placed and none across repeated focus swaps and relayouts that keep the rectangle. The engine must still receive every `WM_SETFOCUS` and `WM_KILLFOCUS`, and a new width must add exactly one layout.